Today the gateway's configuration is accepted whatever client address it carries for the tunnel. The address can be 0.0.0.0, a loopback, multicast or reserved address, or the network or broadcast address of the netmask sent with it. Set on the tun device, such an address would take over the loopback, a multicast group, a broadcast or the network itself. Such a configuration should be refused before anything reaches the host, with a readable reason that names the address and what is wrong with it. The /31 and /32 networks, which have no network or broadcast address, must stay usable.

Right now ParseGatewayConfig reads the client address and netmask of the IP group through optionalAddress. That only records whether each one is present and checks that it has the right width. Any four bytes pass, and the record goes on to the session, which puts them on the tun device. The fix belongs in parsing. A single check there turns a bad address into an ordinary refusal with the reason in *why, the same way the other malformed values are refused, and it happens before any handler touches the host. I'll put the check in a function of its own, IsUsableClientAddress, so tests and other callers can use it.

Addresses arrive in network order, so I convert with ntohl and classify on the first octet. Zero is the unspecified address, 127 is loopback, 224 up to 239 is multicast, and 240 and above is reserved, which also covers 255.255.255.255. The network-address and broadcast-address tests apply only when the prefix is shorter than 31, because /31 and /32 have neither. For the prefix length I count one bits rather than look for a contiguous run. A missing netmask is treated as all ones, so a lone address is judged as a host address. The reason text is "the client address X is …", built with QxIp4Text. MaskPrefixLength also serves the session side, where IncludeRouteCaptures decides whether an include route is at least as specific as the host's own route toward the transport address.

The header comment listing the refusals needs a line for this rule. A table-driven test should pin down each category and its exact message. It should include usable cases: a normal address under /24, no netmask at all, a .0 address under /31, and a .255 address under /32. It should also reject the .0 and .255 addresses under /24.